When the viewer receives SIGTERM or SIGINT, it dies on the default signal action. It skips the normal close path, and its shared control block is left behind. I want those signals to shut the viewer down like a confirmed close, without prompting. The viewer's control block should be removed afterwards. A kernel-role process should keep simply ending.

Right now main builds the shell, calls FormCreate, shows the window when this is not a kernel role and no quit is pending, then runs app.exec() and calls FormDestroy. Nothing handles termination signals. A kill or Ctrl-C ends the viewer without the orderly close, and probably leaves the viewer's control block lying around for the next start. I'll add a scoped signal watcher, created only for non-kernel roles, whose callback runs QuitWithoutConfirmation on shell.closeChannels. That way the close goes through the same path a confirmed close uses, and the event loop exits normally. Doing the work inside the raw signal handler is not an option, because that context is not safe for Qt calls.

Before FormDestroy I record whether this process owns the block: non-kernel and not flags.quitNow. After destruction I unlink it only in that case, because a quitNow viewer probably never claimed it. The TerminationSignals helper and the unlink function live in a new header and still need writing. A test should send SIGTERM to a running viewer and check that it exits cleanly and the block is gone.